The crash-with-qualifying-score test has a first round that cancels name entry and checks the ranking file is left untouched. But nothing makes that round score, so the name prompt may never appear and the check passes trivially. The cancel round should reach a real qualifying score so that declining to enter a name is genuinely verified.

Today the test clicks three times, calls Start, answers IDOK and then IDCANCEL with "AB", ticks until stopped, and checks the GameOver box and that rank.vtd still equals the saved image. DropScore and the assertion that the score exceeds 20 only run after the second Start. So the first round's score is not established as qualifying, and the unchanged rank file says nothing about the cancel path.

I will move DropScore and ASSERT_GT(nScore, 20) to just after the first Start, so the cancel happens on a score known to qualify. I will also move the check that TickUntilStopped returns nScore + 1 into the first round, since that is where the score is produced. The second round then just ticks. It still expects line four of the ranking to show nScore with "AB". That relies on the second Start reproducing the same score without another DropScore, which is probably how DropScore's setup works, but I still need to confirm it. The log checks after n stay as they are.